The table host can seat bots and people, but three things are missing. A bot cannot give up its chair between games, so a person cannot take it and an emptied table keeps playing. A player who leaves mid-game cannot come back on a new connection, because the host keeps the old link. Nobody can watch a chair and see what that player sees. I want all three, with a fixed, small limit on watchers per chair, so spectators and rejoining players work without restarting the table.

Right now `Leave` clears a seat's link only when the table no longer counts the chair as seated. During a game the chair stays seated, so the host keeps the old `IChairLink` pointer even though that connection is gone. A returning player has no way to install a new one. I'm changing `Leave` to drop the link for every non-bot chair, and adding a `Relink` that sets the new link before `Return`. `Relink` refuses a bot chair, an unseated chair, or a chair the table still sees as connected, so it cannot take over a live player.

`UnseatBot` works only while the table is in `TablePhase::Free`. It calls the table's `Leave`, resets the bot, and clears `actAt` and `readyAt` so no stale deadline fires later. `IsBot` goes in the header because `Relink`, `Leave` and callers all need it.

For watchers I'm using a fixed per-chair array, `MAX_WATCHERS_PER_CHAIR` slots (8), rather than a growing container. It needs no allocation and gives a clear "no room" answer. `OnTableMessage` delivers to the chair's own link first, then to each watcher, then to the observer. The watcher loop sits outside the connected check, so watchers of a bot chair or a disconnected chair still get messages. `RemoveWatcher` takes only the link and clears it in every chair, since a disconnecting spectator may not track which chair it watched. A null link is refused.

Tests should check that the ninth watcher is refused, that delivery order is chair then watchers, and that counts drop after removal. They should also check that `UnseatBot` fails mid-game, that `Relink` fails while the chair is connected, and that a mid-game leave leaves no stale link to deliver to.